Several menu items in the main window do nothing today. 文件 -> 关闭, 视图 -> 放大/缩小 and 帮助 -> 帮助 are all dead. The operator also gets almost no feedback in a few cases. A non-numeric scale is accepted, which squashes every X/Y move to a point. A line typed without any usable axis, as when there is no CNC.ini, silently moves nothing. A finished job says nothing about how it ended. And a refusal while a motion runs does not say what was refused. These menu items should work, and these cases should produce clear notices.

At the moment `refuseWhileBusy()` takes no argument, so its notice cannot name the refused action. Opening a file and closing one would look the same to the operator. I'll give it an optional `const char* action` that defaults to null, so existing callers keep the general notice. Open and close will pass their names. Closing the program needs a `closeProgram` member that uses the same busy check. It clears the runner's file, lines and last read text, resets the line number, and restores the caption. Help gets a small `openHelp` member. I'll put both in a separate source file and declare them in the header. Zoom in and out from the View menu can simply reuse the toolbar buttons' handler.

For job results, the job body runs on the motion thread, so it cannot show a notice directly. My plan is to store what it returns in members: `runResult_`, `moveResult_`, `jogResult_`, and `jogAxis_` for the jog. `onMotionEnded` reads them after the job has been handed back, and a new `noticeJobResult` turns them into a notice. Each of these must be reset before `startMotion`, so a stale result from an earlier job is never reported. `shownEntryText_` holds the entry text taken back from the motion thread so it can be reused.

For scale, I'll remember `scaleInForce_`, the last value that parsed as a number. If the text does not begin with a number, the notice can say which scale still applies, and no Scale command is sent. `settingsFileMissing_` records whether CNC.ini was absent when settings failed to load, as opposed to present but unreadable. Tests should pin down that the menu items fire, that bad scale text leaves the scale unchanged, and that entry with all step sizes at zero is refused. The settings-dialog tests are also being extended to cover the speed hints.